A writer killed part-way through a change, or a process that dies with an exclusively opened table still holding unwritten keys, can leave a table's index files out of step with its records. Nothing notices this later: seeks can miss records or land on wrong ones, and other programs see the damage too. I want every interruption to be mended when the table is next used. That means finishing the interrupted change, or rebuilding the index when nobody else has the table open. While the index cannot be trusted, a seek must still find any record whose key matches.

Today `recordChanging` has two paths. For a shared table it checks keys and then calls `updateRecord` on each index file at once; the record bytes and the count are written somewhere else. If the process dies between those writes, the pages and the record disagree and nothing records that they do. For an exclusive table the change is held in `pending_` and only reaches the files at flush, so a crash leaves whole batches of keys missing, again with nothing to say so. `Table::seek` skips only entries whose record number is past the count. An entry left by a foreign writer, or a stale one, can therefore stop the walk before a record that really matches.

For shared writes I want the whole change, meaning record, count and every changed index page, to be one unit. A new `writeShared` takes the index lock exclusively through a `Held` guard that begins a held session on every file. It first settles anything a dead writer left, then lets the files compute their changes and collects the page images. If no key changed, the record and count are written directly. Otherwise it arms a redo entry in the journal, writes the marked headers, writes every range, and then disarms. Any failure while taking or writing the changes calls `forgetAll`, because the caches may now be ahead of the disk. Journaling the exclusive path the same way would cost a journal write for every buffered batch. There a rebuild mark is cheaper: `armRebuild` writes a mark into each file and records a rebuild entry before the first unjournaled write, and `sessionDone` clears both once records and keys are both on disk. `buildShared` uses the same mark, so a build that fails after it has written leaves its mark behind for the next open.

Recovery happens in two places. Inside a held write, `settleInterrupted` replays an armed redo entry and raises `rebuildNeeded` if a mark still remains. `completeInterrupted` serves a file that runs into a mark while reading. At open, `settleAtOpen` replays the journal and cuts records past the count. If a rebuild is due, it builds each file into a `.new` sibling and renames it over the old one, so a rebuild that fails partway never destroys the only copy. In shared mode the rebuild only goes ahead if the open lock can be raised to exclusive. Otherwise the caller gets the lock-kind error, which probably marks itself as retryable.

There are edge cases to get right. The sequence counter has to skip 0, because 0 means "no mark". A file created during a marked session must re-arm, so the new file joins the rebuild list. `Held` must end only the sessions it actually began if a `beginHeld` throws. An append carries the end-of-file byte and the encoded count and date at offset 1. Reading the mark at open goes straight to the four bytes at offset 16, before any `CdxFile` exists. In seek, an entry counts only if its record's key, evaluated now, equals the entry's key. Tags that are not maintainable are trusted as they are.

Elsewhere, `Table::open` must call `settleAtOpen` before attaching the index. `close` needs to flush the index, flush pending records, and call `sessionDone` only if nothing failed. `flushPending` must call `beforeUnjournaledWrite`, and `CdxFile::open` must take the recovery pointer. The shared record-write path in the table still needs a look, so that it goes through `writeShared` instead of `recordChanging`, which now serves only the exclusive path.

Tests should use the write probe to kill a writer after each single write, then reopen and check that the index agrees with the records. Two cases need this: a shared update that changes a key, and an exclusive session. A second test should open the table while another handle holds it, and expect the rebuild error rather than a rebuild. A third should find a matching record sitting behind a stale entry.